The strong connectivity count depends on the order of the vertex list. Today NbComposantesFortementConnexes counts the starts of a forwards-only breadth-first traversal from the first vertex. So a chain A>B>C reports one component when A is first, three when C is first, and two for some other orders. EstFortementConnexe and EstArborescence inherit this. An arborescence is only recognised when its root heads the list. The count should be the true number of classes of mutually reachable vertices, whatever the list order, and still 1 for an empty graph. Any vertex should be able to act as the arborescence root. Structure tests should still leave every vertex marked. Very long circuits must not crash.

CompterDepartsParcours(bool deuxSens) serves both counts. With deuxSens true it also builds a Predecesseurs table, held in a std::optional, and follows incoming arcs. That gives connected components. With false it only goes forwards and restarts from the first unreached vertex in list order. Forward reachability from whichever vertex is first is not strong connectivity, so the result shifts with the list order. The bool and the optional exist only for this wrong use. So the traversal will always follow both directions, build Predecesseurs unconditionally, and serve NbComposantesConnexes alone. The header comment and declaration change to match.

For the strong count I'll use a real strong-components computation over an IndexSommets, ComposantesFortes, and return its Nombre(). An empty index returns 1, which keeps the old empty-graph answer. It must be iterative: a 200000-vertex circuit would overflow the stack in a recursive search. The old traversal left `marque` set on every reached vertex, and with forward restarts that is every vertex. Callers may read those marks, so I set `marque` true on all vertices explicitly. EstArborescence first calls EstArbre, whose connectivity traversal already marks everything. It then asks ComposantesFortes(index).PossedeUneRacine() instead of EstFortementConnexe. EstFortementConnexe is probably built on the count and needs a look. The header comments for the strong count and EstArborescence need rewriting.

Tests should pin several things. The chain A>B>C gives 3 in all six list orders, and every vertex ends up marked. The cycle is strongly connected in every order. A>B C>B is connected yet has 3 strong components. Two 2-cycles linked by B>C give 2. The 200000-vertex circuit gives 1. An arborescence is found with its root anywhere in the list. The randomised conformance test should compare the connectivity start count with the word-for-word version only for the two-way traversal, and keep checking the marks in both modes. It should check strong components and the root against a brute-force reachability model. Without homonyms it should also check that shuffling the list changes no answer.